The sort key for a row's date (yyyyMMdd, empty when the row has no readable date) is assembled by hand from decoded date parts. It should come from the project's shared date formatter, so that date text is produced in one place.

Right now DateKey pulls a TDateValue out of the cell, runs DecodeDateTime on it, and pads year, month and day with zeros to four, two and two digits. A cell that is not a date gives an empty string. This repeats work that FormatDateTime already does, so I plan to return FormatDateTime(u"yyyymmdd", date->Date) when the cell holds a date and an empty QString when it does not. The empty-key behaviour stays the same.

The risky part is the pattern. I need to check that "mm" here means month and not minutes in this formatter, and that "yyyy" zero-pads years below 1000 the way the old padding did. A test should check an ordinary date such as 7 March 2024, which must give "20240307", a date with a small year, a date cell that also carries a time of day (the key must stay date only), and a cell that is not a date, which must give an empty key.